The test helpers build the same WAV carrier in two places, in the session test fixture and in the UI test desk. They also type the password into the wizard's password page the same way in two places. Each copy has to be kept in step by hand. I want one shared way to write a WAV carrier of about a given number of carrier bits, and one way to fill in the password page, so the tests cannot drift apart.

Right now SessionTest::makeCarrier and Desk::wavCarrier each build a WavShape, fill its samples with soundSamples(bits + 1000, bits + 560, 256, seed), write buildWav's output to a file under carriers/ and return the path. I'll move that into a free function in the shared WAV support file, next to padToMultipleOf16, and declare it in its header. It will take the full path, not a name, because the two callers each own a different temp dir. Each caller then only resolves dir.file("carriers/" + name). The shared WAV support file needs the temp_dir support include. Since the function returns the path it was given, both wrappers stay one-liners.

In Desk, reachCarriers and unhide repeat the same password-page steps: fill both boxes, then click Next. I'll pull those into a private helper that returns false if the current page is not a PasswordPage. The page each caller then waits for stays as it was, kHiding4 in one case and jobs finishing in the other. Existing session and desk tests that use these carriers should pass unchanged, which shows the samples did not change.